Loading a table file into the table the main window shows is slow. Every cell sends its own change notice, and the size and header notices go out besides, so the window repaints piece by piece. A size notice also does not say what the size was before, so a view cannot tell which rows or columns appeared or went away. Grouped edits should produce a single "everything may have changed" notice, and size notices should carry the old counts. Reading a cell should not force a copy. The setup for a new table should live in one shared place.

Today every operation on TQuorTable calls its virtual notification directly. SetLine, ClearCell and Aggregate call CellChanged. SetPointCount and SetSeriesCount call a SizeChanged that takes no arguments. SetX and Recalculate call HeadersChanged. LoadFromData resizes the table, announces the headers, and then calls CellChanged once for each cell it fills. Each of the size setters also runs Recalculate, which announces the headers again. For a large file, the window's overrides run once per cell. The window can't do better either, because SizeChanged gives it no way to compare old and new dimensions.

I want an update batch. BeginUpdate increments a depth counter and EndUpdate decrements it. The table's own operations stop calling the virtuals directly and go through protected NotifyCell, NotifySize and NotifyHeaders. When the depth is zero, these forward the notice as before. Inside a batch they only set a held flag. When the outermost EndUpdate runs and the flag is set, the table sends one new virtual, AllChanged.

Another approach would be to queue the held notices and replay them at the end. But replaying thousands of cell notices is what we are trying to avoid, and a view that rebuilds everything once is cheaper. Counting depth instead of using a plain bool lets LoadFromData open a batch even when a caller already has one open. An RAII guard, TTableUpdate, makes sure early returns still close the batch. LoadFromData gets one of these around its resize, header and cell work, and its direct calls become Notify calls.

There are several edge cases to handle. EndUpdate with no open batch must do nothing and must not go negative. A batch in which nothing happened must not send AllChanged. After a batch closes, notices must flow normally again. Copying a table should not copy an open batch, because the batch belongs to the object that opened it. So the batch struct gets a copy constructor and assignment that leave the target's state alone. SizeChanged now receives the counts from before the change. SetPointCount saves the old PointCount and passes the unchanged SeriesCount. SetSeriesCount passes the current PointCount and the old series count. The notice still arrives after the data has been resized.

Other code has to follow. Adding a public member LineAt, which returns a const reference or a static empty line outside the table, hides the free LineAt helper that SaveToData uses. Those calls need an ornel:: qualifier. The test table and the counting table in the benchmarks have to override the new SizeChanged signature and AllChanged. The window's overrides probably need the same update, and I still need to check them. I am also adding ConfigureNewTable, which sets the title (stored in Windows-1251, the encoding the file keeps), 10 points, 1 series, and a linear parameter that starts at 1 with step 1. The X values stay manual at 0. The Cp1251 conversion declarations in the command-line header move into a separate TextEncoding header, which that header now includes.

Tests should check three things. First, starting from the fixture's 4 points and 2 series, setting 7 points and then 5 series reports {4,2} and then {7,2}. Second, nested guards holding a cell change, a resize and an X change produce exactly one "all" at the outer end and nothing at the inner end, and the data still takes effect. Third, an idle batch logs nothing, and a ClearCell afterwards logs its ordinary cell notice.